The settings fuzzer spends most of each run on work that is not under test. Every input is written to the settings file, and then everything the program's start-up and shutdown would write goes back to that file through the settings library. That file writing is the library's job, not ours, and it takes up most of each run. The harness also leaves its temporary folder behind when libFuzzer exits. I want the fuzzer to exercise only our reading and writing logic over the input, still see its own writes when it reads back, and clean up after itself.

Right now each run writes the input bytes to DORVA.ini in a temporary folder, preferably under /dev/shm. It then stamps the file with a fresh modification time from a counter, so the settings library's cache of parsed files rereads the new bytes. The file name stays the same so that cache keeps one entry. A SettingsStore on that path runs start-up and the end-of-session figures in one Batch, and when the batch ends its writes land in the file. That last step is the cost I want to drop: the in-memory filesystem makes the file I/O cheap, but the library still has to produce and write the file. The QTemporaryDir from LLVMFuzzerInitialize is never deleted, because libFuzzer finishes with exit().

My plan is to give SettingsStore a way to hold a batch's writes in memory for the store's whole life and leave the file exactly as it was found. Reads must still see those held writes, both inside the batch and after it. That is a new Writes mode, ToFile by default and HeldInMemory for the fuzzer, chosen in the constructor. The other option would be to write to a throwaway copy, but that still pays for the library's writing on every run. The held writes have to follow the same case-insensitive name matching as the file: a later spelling of a name replaces the value held under the first. Reads inside a batch probably go through one parsed snapshot of the file.

Because the store no longer writes the file, the modification-time trick becomes the wrong tool. What matters is the cache entry the library keeps after its last reader, which only a later read frees. libFuzzer would take that entry for a leak and rerun the input to hunt for it. So after removing the file, I construct a QSettings on the missing path once, which drops the entry. The store moves inside the batch's scope so it is gone before the removal. Deleting the work folder goes in a std::atexit handler.

Tests should pin down two things. First, a held-in-memory store reads back its writes and removals during and after a batch and in later batches, while the file's bytes stay unchanged and the write-failure handler is probably never called. Second, a name spelt twice in a hand-edited file is found once, and writes to it replace the spelling that stands.